Two faults show up when drawing a dive with the mouse. If I open the waypoint dialog, add a gas through the gas advisor and then cancel, the new gas stays in the dive's list. The series is still not marked as changed, so closing it does not ask first and the gas is silently lost. Also, after a leg that ascends to the surface, the next leg I drag does not end at the minute I released it and confirmed in the dialog. The plot and the dialog should agree.

The cancel test in the mouse-editing suite only clicks cbCancel through the answerCancel helper. That never covers the advisor path. I'll replace it with a modal handler that clicks cbHelioxAdd and then rejects the dialog. After that I can check that no waypoint is logged, that the band is gone, and that gSettings[1].ProfileChanged is true. Nothing else uses answerCancel, so it goes. In the editor's pbGrid_MouseUp, the fix is probably to count the template's gases before showWaypointDialog and count them again after. If the number changed, the record gets tagged as changed whether or not the dialog was cancelled.

The surfacing case is harder. In GetSegmentedProfile, when an ascent ends on the shallowest band, the function returns with no level piece. X2 is set to the logged end tE, and tE can fall before the travel end tc. A stay that is left unfinished seems to get lost, or else to shift where the next leg starts. I want the leg to end no earlier than tc. The travel end should be returned so that the surface stay is drawn at the start of the next leg, up to that leg's own start time. DrawLoggedLegs has to do the same when it redraws from the log.

The new test draws 30 m for 25 min, then 0 m for 10 min; the surface part is about 4.7 min of travel followed by a stay. It then answers "20" and drags to x=50. The final run time must be within 0.5 of 50, because the dialog gives whole minutes, and it must equal editor->LastRunTime() to within four units in the last place.